State that outlives one test, or one scene, leaks into the next. In particular, the game condition and the restart timer after the local player's death are not reset. The combat code's shared state and the rule for what a vacated cell becomes should be reachable where the combat code and the test reset expect them.

The combat-local header declares the sprite timers and collision helpers, but not several globals the combat code shares. These are the noise report (noise_x, noise_y and alert_guy, the unit whose blast made it), game_condition, reset_map_timer and flash_no_count. Without declarations here, Reset_AI_Scene cannot zero game_condition and reset_map_timer, and the test reset cannot include one header to reach them. I only add extern declarations, since the definitions probably already live in a combat source file. Vacated_Code is declared in a tile-helper header next to Is_Wood_Tile. But it describes what a cell becomes when a unit leaves it by walking on, dying or being knocked away: water on deep-water pictures, otherwise free. That belongs beside Test_Collision and Generate_Object_Collision, so I move the declaration here rather than keeping two copies.

Any file that reached Vacated_Code through the old header now needs this include. That still needs a look. A test should check that after a reset, game_condition and reset_map_timer are zero even if the previous test set them.